The generator channel dialog offers no way to enter or edit a reference certificate. The thermocouple and thermistor dialogs are being extended to take a register number and a type number alongside the certificate. The generator channel should let the user view and change the same details, so every kind of reference standard records its certification the same way.

Today TGenChannelDialogForm builds its bottom QFormLayout with only the comment row. Its accept() checks the signal and then sets ChannelType, and it never touches genChannel.Certificate or genChannel.Registry.TypeNumber. The shared certificate helpers are gaining a type-number argument and now add register-number and type-number rows. The ETC and ETR dialogs already call them that way. This dialog should use the same helpers rather than build its own fields, so the length limit, the Windows-1251 check and the placeholders stay in one place.

In accept() I read the fields after the signal check and before the device branch. If ReadCertificateFields refuses, I return without accepting, and the helper focuses the field at fault. I copy the certificate and type number into GenChannel only when the read succeeds, so a rejected entry leaves the record untouched. A test should open a channel, change the type number and confirm it round-trips. It should also check that a non-1251 register number keeps the dialog open.